A batch run treats Vocabulary items whose etymon or reflex is longer than 20 characters as if they could be held, so they can come out Good and nobody is told. Such items should always count as Bad, with a single message listing them. A long run should also be stoppable partway through.

Today runBatch splits each Vocabulary item, derives it and asks findDiscrepancy whether the derived word matches the reflex. Nothing checks length against maxTypedLength, so an overlong item can match and count as Good. The loop always runs to the end and then calls showBatchEnd. I want every overlong item to be Bad. If findDiscrepancy already reports a difference I keep it. Otherwise I fall back to a fixed discrepancy: where the first 20 positions agree, the words differ at segment 21, the same way any length difference would. I keep that as a header-level function, tooLongDiscrepancy, and put the message text in tooLongItemsMessage. Both can then be tested directly. Showing one message after the loop, rather than one per item, avoids a flood of dialogs on a large run.

For stopping, I add a virtual stopRequested to BatchDisplay that returns false by default, so existing displays keep compiling. The engine asks it after each showBatchItem. When a stop is requested, the run ends without showBatchEnd, because "100% done" would be false. The message about overlong items is still shown for the items already seen. The runBatch comment needs updating to say the run can stop early. Separately, the CLI should reject an overlong --derive or --reflex word with status 2. Tests should pin down that an overlong item is counted Bad, that the message lists it as "etymon > reflex", and that a stop means showBatchEnd is never called.